When the line echoes a request but pauses before the echo's last byte, the reply receive step stops at the pause. It then takes the partial echo as the meter's answer, so 15 echo bytes can read as a value of "0". Such a pause on a busy line must not turn the echo into a reply. The real answer that follows has to be read. The test timing limits must still cover the longer waits this causes.

In the meter code, ReceiveReply collects once and then asks echoLength whether a whole copy of the request sits at the start. A copy counts only if it begins right after our own bytes (the reject or echo-test bytes) or at the frame start. When the echo pauses longer than a reply's gap, collection ends early and the partial copy is not whole, so it passes as a reply. My fix: if the received bytes end in a proper prefix of the request at one of those same start positions, collect again. This adds one more collect step to ReplyBound and to the probe's path in ReceiveEcho. So in this test file I split out CollectBound, make ReplyBound three of them (reply or echo, echo rest, reply after the echo), and add one CollectBound to EchoBound.

I share the start-position logic with echoLength rather than write a second check, so the two tests agree on where a copy may begin. An empty prefix or a full copy does not count as arriving. The test pins this down: the echo pauses 40 ms before its last byte, then the real reply comes, and the test expects value "0227,500", not "0".